Everything the program speaks to a screen reader goes out the same way. An announcement of something the user just did, such as opening or closing the port or the end of a send run, can wait behind the stream of arriving text, or the stream can cut across the echo of what the user types. Callers should be able to say how urgent each message is. Where the Qt in use allows it, the screen reader should follow that: urgent messages at once, background text politely. Separately, a run that sent once should say "1 time", not "1 times".

Today Announce hands every message to the screen reader by way of a hidden notice widget. It installs an accessibility factory once, so that Qt builds an AccessibleNotice interface for the Notice, stores the message on it and fires an ObjectShow event. That path has no way to express politeness, so a port-state message is treated like a line of arriving data. Qt 6.8 brings QAccessibleAnnouncementEvent with a politeness setting, and that is the right tool for this.

I'll add an Urgency parameter to Announce. Under a QT_VERSION check for 6.8 or later, I build the announcement event on from->window(), map Assertive to assertive politeness and everything else to polite, and post it. On older Qt the notice path stays as it is, and urgency is ignored because a notification carries none. NoticeInterface is then used only in that branch, so I mark it [[maybe_unused]] rather than putting its definition under the version check too. The header declaration has to change with it. I'm not giving the parameter a default, so every call site has to pick an urgency. SayPortState and SayRunEnded become Assertive. SpokenFeed::Speak becomes Polite so it never talks over typing echo. While touching SayRunEnded I'll add a singular string for a count of one.

Tests should pin down that with accessibility inactive or an empty message nothing is posted. On 6.8 or later, the event's politeness should match the urgency passed in. The run-ended text should read correctly for a count of 1 and for other counts.